Calling beginFetchWithCompletionHandler on a Fetcher that lives on the stack, or is otherwise not owned by a shared_ptr, should fail cleanly. The fetch's background work has to keep the fetcher alive, and that cannot be done here. The call should throw an error that names it and leave the fetcher exactly as it was. It should not be fetching, should have sent nothing, and should not keep the completion handler. Later calls, including a retry or stopFetching, must behave normally.

Beginning a fetch probably takes a shared_ptr to the fetcher from its own weak reference, so the thread doing the work can keep the object alive until completion. When nothing owns the fetcher through a shared_ptr, that step fails, and the code around it still needs a look. It may fail only after some state has already changed: the handler stored, the fetching flag set, or the request handed off. That would leave a fetcher that claims to be fetching, holds a completion that never runs, or has sent something. So I want the ownership check to be the first thing beginFetchWithCompletionHandler does, before any member is touched, and to throw platform::objc::NotOwnedBySharedPtr with the method name in its message. Falling back to a raw this pointer for the thread is not an option, because the object could be destroyed while the thread still uses it.

The test builds a stack Fetcher and sets a body, cookie storage and a timeout, so the request becomes a POST. It tries to begin twice, to show the refusal repeats and that the first attempt left nothing behind. After each attempt the fetcher must not be fetching, and a shared_ptr captured by the handler must be back to a use count of 1, which proves the handler was released. Afterwards stopFetching must be harmless, response must be null, statusCode must be 0, the method must still be POST, and the local server must have received no requests.